The campaign command learns its target only from global state: it sets `Gegner` to 0, opens the window, and infers a start when `Gegner` is no longer 0. The battle and the victory choices then read `Gegner` and `Schlachtfeld` back. The window should hand back the chosen campaign explicitly, so the flow no longer depends on that sentinel and is easier to test.

Today the menu entry calls feldzugBefehl with a window callback that returns nothing. feldzugBefehl zeroes s.Gegner, runs the window, and treats a nonzero Gegner afterwards as "started". feldzugStarten refuses an empty list with a message, otherwise sets Schlachtfeld and Gegner, and returns a Feldzugstart with a bool gestartet. I want feldzugStarten's Feldzugstart to carry an optional Schlachtbefehl with Gegner, Schlachtfeld and the attacker kAus in place of the bool. It still writes the two fields for now. The window callback then returns that optional, and closing without a target simply yields nullopt. Rewriting the window to keep Spielstand untouched would be a bigger step than this needs.

In the menu I drop fensterZeigen for the campaign. Instead I construct the Feldzug window, exec it, and return its befehl(), so the window itself needs that accessor. feldzugBefehl moves out of feldzug into a befehle header, and the battle and victory includes leave feldzug's source, though its header now includes the battle header for Schlachtbefehl. siegAusfuehren now takes the orders as well, so the victory path is probably threaded with them too. Tests should check three things: the refusal list never opens the window, an empty list yields a message and no orders, and a valid target returns Gegner, Schlachtfeld and kAus.